Some fonts leave their decoration metrics unusable. The underline or strikeout thickness can be zero or negative, the underline or strikeout position can be zero, the strikeout position can be below the baseline, or the x-height can be zero or negative. Faces should fall back to sensible values in these cases rather than pass the raw numbers on, because otherwise lines vanish or land in odd places. A genuine underline position above or below the baseline must be kept. A font with no naming table has no family to be found by, so the collection should refuse to register it.

Face metrics come from the font's `post` and `OS/2` tables. Underline position sits at byte 8 of `post` and underline thickness at byte 10. Strikeout size sits at byte 26 of `OS/2`, strikeout position at 28, and x-height at 86. Whatever the loader does today with zero or negative values there, I want the rules fixed in one place and pinned by a test. Underline size at or below zero becomes `units_per_em / 20`. Underline offset falls back to `-units_per_em / 10` only when it is exactly zero, because a nonzero value of either sign is a real position. Strikeout size at or below zero borrows the underline size. Strikeout offset at or below zero becomes `ascender * 0.35`. An x-height at or below zero is reported as 0, meaning unknown, not as a negative number. I still need to check that the face code applies these rules exactly, in particular that the strikeout fallback uses the underline size after its own fallback.

I could ship separate damaged font files for this, but that adds binary fixtures that drift out of sync with what they cover. Instead I copy the built-in Roboto bytes and patch one big-endian int16 in place. The helper reads the table count from header bytes 4–5 and walks the 16-byte directory records from offset 12. When a record's tag matches, it takes the table offset from record bytes 8–11 and writes the value at offset plus field. Checksums are not recomputed, so this only works if the loader does not verify them, which I should confirm. Each case then loads a face from the patched blob and reads its `metrics()`.

Each case is a row holding a description, tag, field, value, an accessor and the expected result, run in a loop. Adding another metric later is then one line. For every row I first assert that the unpatched Roboto metric differs from the expected fallback. Without that check, a case could pass only because the font happens to hold that value already. Then I check with `EXPECT_FLOAT_EQ` that the patched face yields the fallback. Fallbacks computed from `units_per_em` and `ascender` are taken from the unmodified face's metrics, which assumes patching one field leaves those untouched. That holds, since they live in other tables.

The edge cases are chosen to separate the two kinds of rule. Zero and -5 are tested for each size and for strikeout offset and x-height. Underline offset gets zero and +7, so that a positive underline position above the baseline is shown to survive. Negative underline offsets are Roboto's normal case.

For the collection, the existing `RejectsDataWithoutFaces` list covers empty, truncated and lying collection headers. I add a Roboto copy whose `name` directory tag has its last byte changed to `x`. Every table is still present, but no naming table is found, so no family name is available. `register_blob` should return an empty result for it, like the other entries. That needs the registration path to treat a missing family as a failure rather than registering an unnamed face. It also depends on the table lookup not tripping over the now-unsorted directory, which is probably fine if lookup is linear, but I should check.

The test must pin down each fallback value exactly, the asymmetry between underline offset (only zero is missing) and strikeout offset (zero or below is missing), and that a nameless font yields no registered faces.